The C++ sources and tests are formatted by hand and inconsistently. Trailing comments use two spaces in some places and one in others, long lines wrap at varying widths, and short one-line function bodies sit beside multi-line ones. We want the whole code base in one mechanically enforced style, so reviews stop debating whitespace and diffs stay small.

This test file is a good example of the drift. Closing namespace comments and the comments in the `cases` table use at least two spaces before `//`. The `compute_target_grid(utm_source(), to("EPSG:32633", ...))` call runs past the width the rest of the code seems to aim for. Neighbouring sources show the same pattern. In `burn_ring_zones` the parameters break early even though `zone_id` would fit on the first continuation line. The lambda passed to `for_each_ring_span` is deeply indented under the opening parenthesis. `PrintTo` is squeezed onto one line. I'd rather run a single formatter configuration over everything than fix each file by hand, because only a tool keeps it consistent afterwards. The settings should be a 100-column limit, one space before trailing comments, and no short functions on a single line.

None of this may change behaviour, so I won't edit by hand beyond what the formatter produces. One quirk needs checking: in the `cases` table the tool packs `{60, 60, 50, 25}` and the `2000 / 7.0` case onto one line. The "10.5 columns" comment still ends that line, so it still follows the case it describes. The existing tests are the check here. They should compile and pass untouched, and nothing new needs pinning down.